The dump view keeps its own table of hex digit characters for offsets, hex bytes and copied hex text. Other parts of the project do the same thing separately, for example the recover command's SHA-256 text, which uses lowercase. Hex formatting should come from one shared place so the characters stay consistent and there is only one copy to maintain. What the viewer displays and copies must not change: uppercase digits, the same offset width, and "??" for unreadable bytes.

Today the viewer file defines a local HexDigits string, "0123456789ABCDEF". It indexes into it in three places. The offset column uses (Start >> (4 * d)) & 0xF for each of FOffsetDigits digits. Hex mode in TDumpLayout::Row writes b >> 4 and b & 0xF for each readable byte. CopyText does the same for the hex copy, putting spaces between bytes. The recover command keeps a lowercase table of its own, so the project repeats the same small thing, and as things stand in two letter cases.

I plan to include the shared support/hex_digits.h and call its HexDigit function, which takes an unsigned nibble and an uppercase flag. That header probably also supplies the AppendHexByte that recover will use. I still need to check its exact signature and return type. In this file I'll add a small local helper that masks the value with & 15 and wraps the result in QChar::fromLatin1. With the mask inside the helper, each call site becomes HexDigitChar(x) and no longer repeats & 0xF. It also means the offset loop can pass a shifted std::int64_t directly. A helper that appends a whole byte would not cover the offset column, which works one digit at a time.

Edge cases. Negative b values never reach the hex path, because the b < 0 branch still writes "??". Offsets are non-negative, so masking a shifted int64 is fine. Passing true keeps the output uppercase, which matches the old table. A test should check that an offset row such as 0x1A2B renders with uppercase digits at the expected width, that bytes 0x00, 0x0F, 0xA5 and 0xFF render correctly both in the dump row and in CopyText's hex output, and that unreadable bytes still show "??".